Several tests create layers and blocks by opening the symbol table for write, building a record, adding it and closing both, repeated by hand in each test. It is verbose and easy to get wrong, since one copy even leaks an open record. The tests should create these fixtures in a single consistent way.

In the transaction test that aborts, I currently fetch the layer table for write, new up an AcDbLayerTableRecord named "PIPES", add it, and close the record and the table, all inline. The tables tests and the command tests repeat the same steps for layers and blocks. One block copy closes the table but never the record, and the command fixture's block helper calls appendAcDbEntity on a record it has already handed to the table. The shared HostTest fixture is the natural home for this. It gets helpers that create a layer (optionally locked), create an empty block and append an entity to any block. addToModelSpace becomes a thin wrapper over the block-append helper.

In this test the call reduces to one line adding "PIPES". The abort must still remove the layer along with the line and the regapp, so the dump comparison against `before` stays the check. The helper reports failures with EXPECT rather than ASSERT because it returns an id. A failure will no longer stop this test at that point, which is acceptable.